The server config tool's status page accepts any answer that comes from 127.0.0.1 and the server's control port. While our server is down, another local user can bind that port and feed the page whatever text they like. Only answers from a socket owned by our own user should count.

Right now `ControlLink::readAnswers` drops a datagram unless its sender is `QHostAddress::LocalHost` and its sender port equals `port_`. That settles where an answer comes from, but not who owns the socket behind that port. Another account can hold the port, so the page could show its state strings as if our server had sent them. I want to keep the protocol as it is, with no changes on the server side. So after the address check I build a loopback `sockaddr_in` for `port_` and ask `tn::server::sentByUser` in server/ControlPeer.h whether that socket belongs to `::geteuid()`. I still need to look at how that helper decides this. Any datagram that fails the check is skipped, the same way a wrong-port answer is. The header comment has to describe the new rule. As a separate step, the status labels should render as plain text so nothing the link sends is read as markup.

The test needs a peer that runs as another user. One way is to start it as nobody through setpriv, which only works as root, so the test should skip when not running as root. It should pin down that, whatever that peer answers, the page looks the same as it does with no server running. The peer can report each command on stdout once it has sent its answers, so the test no longer needs a log file that a different user might be unable to write.